Creating a child account adopts any existing file of that name if its record 11 is empty. That file could belong to another user or be a folder or a link, and adopting it leaves the account to whoever made it. Only a file that is a real account should count as existing. Anything else should be refused with a message that names it.

Today `Kinderkonto::anlegen` creates the file exclusively, so an existing file, in any spelling on a case-insensitive share, is never truncated. But such a file is still written when its record 11 is empty: records 1 to 100 go in as Integer 0 and record 34 as Integer 3. That means a stray file someone else placed under the account's name gets filled in and then used as the account. It does not matter who owns it or whether it is a folder or a link. Record 11 alone is too weak a test.

I want an existing file never to be written at all. It counts as the account only when it has the shape the program gives it: 100 records with record 11 set. Anything else is refused, and the message names the path so the user can look at it. The group-level overload's comment needs the same wording. The implementation probably needs checks for directory, symlink and owner before reading records, and that still needs a look. Tests should pin down several cases. A real account is left untouched. A file with record 11 empty, a folder, a symlink, and a file with a differently cased name are each refused, and none of them is modified.